The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and nearby files differ in how they place short function bodies, one-line type traits, `case` bodies, access specifiers and include order. Reviews get noisy because every edit also reflows someone else's lines. I'd like the whole tree brought to a single mechanical style, including this validation header with its long `static_assert` messages and error-building calls, without changing any behaviour or public interface, so later changes show only what they actually change.

This header builds validation schemas from Boost.Describe'd structs and converts values to and from JSON. The logic is fine. What is wrong is the layout. The opening comment about integer limits, the two `static_assert` messages, the `throw std::logic_error` in `schema_of`, the `is_same_v<U, Email> || ... std::string` tests in both `from_json` and `to_json`, and the `ValidationError` construction in `model_validate_json` all run past the line width. The `is_optional`/`is_vector` traits are squeezed onto one line each, and the integer-limits branch puts its `if constexpr`/`else` bodies on the same line as the condition.

The cause is that nothing enforces the style. Each file ended up with whatever its author typed. The same drift shows elsewhere: one-line member functions in the template engine, `case X: stmt; break;` on one line, `public:` flush left in the router header, and includes in no clear order in the SQL value code. Hand-fixing this file alone would just leave the next file inconsistent. So I'm running the project formatter over everything in one pass, with one configuration, and committing only its output. A hand-picked style per file is the alternative the code itself invites, and it is exactly what got us here.

In this file everything it does is whitespace and line breaks. The traits get their `template` header on its own line. Both branches of the `sizeof(U) < 8` choice get their own lines. The `static_assert` messages wrap after the condition. The `ErrorRecord` aggregate in `model_validate_json` is broken one element per line, in the same order: code, empty location, message, input, context. The rewrapped comment keeps its wording. I need to confirm that no string literal is split, that no token order changes, and that the `if constexpr` chain keeps the same branch structure. A dangling-`else` mistake is possible in principle when bodies move to their own lines, so I check the nesting in the integer branch explicitly.

Comment reflow is the risky part. In the router header the formatter wraps the usage example inside a comment and breaks `co_return` away from its expression. That is harmless to the compiler but ugly for readers. It probably wants protecting, or at least a look, rather than accepting the reflow blindly. Include reordering in the SQL file moves `<sys/time.h>` among the standard headers. Reordering includes can in principle matter when a header depends on an earlier one, so that file must still build cleanly on its own.

Nothing else in the project should need to change. No signatures, names or messages move, so callers and tests are unaffected. The message texts of the `static_assert`s and of the `logic_error` stay the same character for character, which matters if any test matches on them.

For verification I want the full build and the existing test suite to pass unchanged, since no behaviour should differ. I also want a second run of the formatter over the tree to produce no further edits, which proves the output is stable. A format check in CI would stop the drift from returning. Beyond that there is nothing new to pin down with a unit test, because any test that would fail here would mean the formatting pass changed semantics.